The NURBS surface class names its data members with a leading underscore (`_knotsU`, `_controlPoints`, `_degreeV`, and so on). The curve classes next to it, such as `V3dCurveNurbsPlus`, use the `m_` prefix. Because of this mismatch, the surface code reads differently from the rest of the NURBS code and trips the project's member-naming conventions. I want the surface's data members to follow the same `m_` convention everywhere they are declared and used. Behaviour must not change at all: evaluation, projection, interpolation and approximation should give exactly the results they give today.

Today `V3dNurbsSurface` stores its state in nine private members: `_controlPoints`, `_knotsU`, `_knotsV`, `_minParamU`, `_maxParamU`, `_minParamV`, `_maxParamV`, `_degreeU` and `_degreeV`. `GlobalInterpolation` and `LeastSquaresApproximation` both rebuild these in the same order. First they zero the control grid to the target size. Then they assign the U knots and derive the U parameter bounds with `KnotOrNaN`, do the same for V, and store the degrees. After that they check `IsValid` and run the two separable passes over raw pointers into the grid. The curve class already uses `m_valid`, `m_order` and similar names, so the surface is the outlier.

The fix is a pure rename to the `m_` prefix, applied to the declaration and to every use. I prefer this to suppressing the naming check for this class or adding an exception to its configuration. An exception would keep two conventions alive side by side in one module, and the next person to touch the surface would have to remember which one applies. The private helper functions, such as `_FindStartParameter` and `_EvaluateDerivativesBasisFunctionsV`, keep their names in this pass. Renaming them is a separate question, and I keep this change limited to data members so it stays easy to review.

The one place the rename is more than cosmetic is the `stable` lambda in both fitting functions. It compares the address of each incoming vector against the surface's own knot vectors. That lets a caller pass the surface's current knots back in without the later assignment to the knot member changing the argument while it is still being read. That comparison must name the renamed members. If it still referred to something else, or if a stale name survived in a form that compiled against a different object, the aliasing guard would silently stop working. I update both copies of the lambda together and keep the copy-before-assign order intact. The params arguments go through the same guard, so passing a knot vector as a params vector is handled the same way.

Beyond this file, the header declaration changes. The projection code also reads the members: `_FindStartParameter` checks for empty knots and calls `MakeNet`, and `Project` takes the knot front and back as clamping bounds. Those uses must move to the new names too. There are probably further uses in constructors, accessors, evaluation and any stream operators for the surface. The compiler will flag any I miss, since the old names will no longer exist, but I still need to search for them in comments and documentation. While I am in the neighbouring curve code, I also want to clear two lint findings there. One is an explicit default-constructed base in the copy constructor, whose body assigns everything; that gets a justified NOLINT. The other is a needless copy of the knots returned by `GetKnots`, which becomes a const reference.

Edge cases all carry over unchanged. Empty knot vectors still give NaN parameter bounds through `KnotOrNaN`, and `_FindStartParameter` still returns a NaN pair for them. An invalid configuration still returns false before any pass runs. The length check in `LeastSquaresApproximation`, which throws `std::length_error` before the grid is allocated, sits before the renamed assignments and stays where it is. A grid with no columns still returns false after validation.

Existing tests should pass without edits, and that is the main evidence the change is behaviour-neutral. I would add one check if it is missing. The test calls `GlobalInterpolation`, and separately `LeastSquaresApproximation`, passing the surface's own current knot vectors as the knot arguments. It then compares the result against the same call made with independent copies of those knots. That pins down the aliasing guard, which is the only logic the rename touches.